When a table runs through a line section's inspections of one girder, every row of step 3 counts its least flange again from scratch. This happens even though the rows carry the same nominal angles and loads as the row before and ask for the same limits. The repeated counting is wasted work. A table's run should reuse a limit already counted when the angle and all the numbers it reads are the same. The answers must stay exactly what a fresh count would give.

Today rowFlangeLimit gathers the texts leastFlange() reads and counts the limit every time. Those texts are the required magnitude, the section's slenderness and resistance, and the force row's force and carried value, together with the compressed and φ flags. NominalTrials already avoids counting twice within one form, but it keeps nothing between forms. A table builds a fresh form for each row, so the same limit is counted again row after row. I will split out a flangeInputs helper and keep, per step‑3 row, the last angle, flags, texts and limit in a small holder owned by the table's run. NominalTrials can take a pointer to that holder and consult it when it is given. When no holder is given, it behaves as before through its default constructor. A cache keyed on the form would not help here, because each row's form is a different object.

The holder has to own copies of the strings, since FlangeInputs holds views into a form that will be gone by the next row. The comparison must cover every field, including the angle and both flags. If a stale limit were returned when any one of them differed, a flange would be silently wrong. The new limit is counted before the old entry is replaced, so a stored limit always sits beside the numbers it came from. Each row index keeps its own slot.

A test should use pairs that differ in exactly one input and in their limits, and ask for them in alternation. Every answer should match leastFlange afresh. The test should also copy the texts so that equal values with different addresses still hit the cache, and check that writing another row's slot leaves row 0's slot alone. NominalTrials::rowLimit and the table's run still need wiring to create and pass the holder.